The printout code reads and writes its files directly on disk through free helpers, so it cannot be handed a different file system. Printout reading, saving and clearing should go through a file-system service passed in by the caller. Tests and benchmarks then need their own plain way to set up files.

This benchmark builds a long printout by hand and writes it into the transfer directory with ReplaceFile from platform/FileIo.h. Elsewhere, SavePrintoutPng, SavePrintoutCopy, ClearPrintout and AddToBitmap now take a FileSystem, either passed in or from link.services.files. ReplaceFile itself now takes that FileSystem as its first argument, so the old two-argument call here no longer fits. The benchmark only needs bytes on disk before frmPrintout loads them. It does not test the file service, so I would rather not build a DiskFiles just to seed a fixture. The other tests already use rig::WriteFile and rig::FileBytes for this, and I follow them.

Once that call goes, nothing in this file uses platform/FileIo.h, so its include goes too. rig::WriteFile probably comes in through tests/rig/Rig.h, which is already included, but that is worth a check. The printout header and band data stay as they are. The benchmark should still load a printout of kLines bands, so the timing measures the same work as before.